The worker pool's request path picks a process with a raw integer kind: 0 for short requests, 1 for long, 2 for any. Callers must remember these numbers, and any other value quietly falls into the "any" counter. Whoever selects a process must also call release_task on every exit path, including exceptions, or the process's request count stays high. We want the request kind to be a named, typed choice. We also want a way to hold a selected worker that returns it to the pool exactly once, even when relaying a response fails partway through.

Today select_process(int kind) maps the kind onto one of three round-robin counters with a nested ternary. Kind 0 skips slots that are not short_requests and kind 1 skips slots that are, so any other value acts as "any". Every caller gets an index whose `requests` counter it has bumped, and it must later call release_task(index) by hand. The endpoint's old relay_buffered_response even passed `int& process_index` around so that helpers could release the worker themselves. That is easy to get wrong on throw paths, and a doubled release only shows up as "Incorrect computation task counter" in the log.

I'll add an enum class process_kind_t with explicit values 0, 1 and 2. That lets the counter lookup become static_cast<int>(kind), and the kind checks compare against named enumerators. For ownership I'll add a move-only worker_lease_t. It holds a shared_ptr to the pool, so the pool outlives the lease, plus an index where -1 means empty. The constructor calls select_process and lets its exception through. The move constructor and move assignment use std::exchange to leave the source at -1, and move assignment releases its own worker before taking over the other's. release() is noexcept and idempotent: it swallows anything release_task throws, so it can run from the destructor. I picked a small RAII class over a bare scope guard so the lease can move between helpers and can also answer is_active() and data_port().

The selection tests need updating to take the enum, and a stream message needs a cast to int. Lease tests should check that destruction or release() lowers the slot's `requests` exactly once, and that a moved-from lease releases nothing. Endpoint callers probably need to be moved over to the lease too; I still need to check them.